Loading a flavour from the catalogue is slow because the same folders are read from disk more than once. The searches for the list files walk the flavour's whole program and data trees, and rebuilding the lists straight afterwards reads many of those folders again. Folder reads are now the main cost, because stats are only made where they are needed. During one such series of searches, each folder should be read only once. File times and link targets must still come fresh from disk. Anything that can change a folder in between must make the searches see the current state again.

Each search entry point now opens its folder with OpenFolder and passes the raw descriptor to ListFolder. ListFolder loops over getdents64 into a 16384-byte stack buffer and handles every dirent64 record as it goes. FindFirstDepthFirst recurses through subfolders using openat with O_NOFOLLOW. Stats are already kept to a minimum: only DT_UNKNOWN entries, links, and files whose time is wanted get an fstatat, and each is relative to the descriptor. What remains is the directory reads themselves. When the catalogue loader runs FindListFile for the program and data folders and then rebuilds the lists, it reads the same folders again. Nothing the code has lets it reuse them.

I want an RAII scope, ListingScope, that the caller opens around a series of searches. While it lives, each folder's raw getdents64 bytes are kept, keyed by path. I'll store the bytes as they come rather than parsed names, so the same walker serves both a fresh read and a kept one. The one point to check is alignment: records start at multiples of 8 in the kernel buffer. A std::string copy's data is heap-allocated and suitably aligned, so the offsets carry over. The key drops trailing separators, and an empty path becomes ".", so that "prog/" and "prog" hit the same entry. The scope is a thread_local pointer. Scopes nest by saving the outer pointer and restoring it in the destructor, and an inner scope starts empty. An explicit cache parameter threaded through every API call would touch every caller. The loader is the only place that wants this behaviour, so the ambient scope is simpler.

To hide the two sources I'll add a Folder class that holds a path, an optional Fd, and an optional pointer to kept records. Fd needs a default constructor and move support so Folder can be returned by value. Open checks the cache before opening. Sub joins the path, checks the cache, and otherwise opens relative to the parent descriptor, or by full path with O_NOFOLLOW when the parent was served from memory. ForEach visits the kept records, or reads them and, when a scope exists, stores them with insert_or_assign. StatAt uses fstatat relative to the descriptor when there is one, and AT_FDCWD with the joined path when there isn't, so times are still asked on disk. ListFolder becomes a lambda over ForEach with its logic unchanged, returning instead of continuing. FindFirstDepthFirst drops its separate folder-path argument and takes it from Folder::path().

One edge case is a folder spelled with different case in Open. OpenNoCase rewrites `where` to the on-disk spelling, but the cache lookup uses the caller's spelling, so a differently cased request may miss and read again. That costs a read but is still correct. Another is FindFirstMatch, which used to skip ListFolder when the open failed. Now ForEach simply returns on a bad Folder, so the result is the same.

The cache goes stale as soon as folders change. DeleteTree, CreateFolderTree, CopyTree and BrowseForFolder should call ForgetCurrent, which clears the innermost scope's map. The folder dialog is included because the user can create folders from it. The header needs the class with a forward-declared Listings struct so its map stays in this file. The loader opens a scope around the FindListFile calls and the rebuild.

The test should build a small tree and run FindFileOrFallback inside a scope. It should then add files and check that ListFiles and a second search don't see them. It should change times and check that FindNewestFile and FoundTime do see the new times. It should check that an inner scope reads fresh, that CreateFolderTree forgets, and that after the scope ends the new files are listed.